The source's formatting has drifted from the project's formatter settings. Short one-line functions are spread over braces, and some long lines run past the column limit. The code should be reformatted to match the formatter's output so that running the formatter gives clean diffs and style checks pass. Behaviour must not change.

Right now encode and byteLength are written as multi-line bodies with braces on their own lines, although each body is a single return statement. In truncateToBytes, the line computing bytes from encoder.encode on a QStringView slice runs long. The formatter setup allows short functions on one line and enforces a column limit. These spots break both rules, so a formatter run would keep producing unrelated noise. The related files probably have the same drift, including tests, the file window and the presence service.

I am only applying what the formatter produces. I am not rewording anything or restructuring the loop. Folding encode and byteLength onto one line each, and wrapping the bytes expression after static_cast's opening parenthesis, leaves the logic unchanged. That includes the withoutUnpairedSurrogates call and the maxBytes check. No new tests are needed; the existing round-trip and truncation tests should still pass as they are.